Edit > Copy and Edit > Cut in the main window don't act like ordinary clipboard commands. Both open the copy-by-colour window instead of taking what is selected, and the menu's "Copy With Color" entry (ActCopyWithColor) does nothing. Ctrl+C and Ctrl+X should work at once on the selection, the floating piece or text, or with nothing chosen the whole picture for copy. The copy-by-colour window should move to Copy With Color, which then needs a document to be enabled. The main-action tests should expect this.

Right now ActCopy and ActCut both go through openSelectedColor with a mode of 0 or 1, so every copy or cut shows TFrmSelectedColor. ActCopyWithColor is listed as Inert and Free, so it is in the menu but does nothing. A user pressing Ctrl+C on a selection expects the cells on the clipboard, not a dialog, and the dedicated menu entry is the natural home for the colour picker.

My plan is to give ActCopy and ActCut direct handlers. Copy puts the selection, else the floating bitmap or text, on the clipboard through grid.Copy(). With none of those it calls CopyWholePicture, matching what "copy all" in the colour window would take. Cut with a selection calls grid.Cut(), so the cells take the back colour as one undo step. With a floating object it copies and then RemoveFloatingObject. With neither it does nothing. openSelectedColor loses its mode argument and always opens in Copy mode, hooked to ActCopyWithColor. That entry becomes Built and needs a document, since the window works on a grid. I keep the window for Copy With Color rather than building a new cut-by-colour path; the Cut mode simply stops being reachable from the menu.

The action table test has to move ActCopyWithColor from the inert set into the document set. It also needs a spot row for ActCopyWithColor as a MainMenu Edit action that is Built and needs a document. The edit tests change too. The colour-copy flow should trigger ActCopyWithColor, and picking colours and pressing space in Copy mode should leave the picture and the undo count unchanged. The text-window test should find that Copy takes the floating text with no dialog opening.